When the terminal running ndi-workbench is closed, the program gets SIGHUP. Unlike Ctrl-C or SIGTERM, that signal does not go through the orderly shutdown. The tracking system can be left streaming, and its serial line is not reset to the start speed, so the next host to open it may fail. A closed terminal should end the workbench the same way the other stop signals do: stop and close the system, then exit with 128 plus the signal number (129). The help text and the tests should say so.

Today the workbench treats only SIGINT and SIGTERM as stop signals. It stops and closes the streams and exits with 130 or 143, and the help text lists exactly those two codes. TerminationStopsAndClosesTheSystem covers only SIGTERM. It starts the workbench on a serial Aurora simulator, waits up to 30 seconds for tracking, calls run.terminate(), waits up to 20 seconds, checks for exit code 128 + SIGTERM, and calls expectLeftClosed. SIGHUP probably still has its default action, so closing the terminal kills the process before it can stop the system or restore the line speed.

The workbench needs to handle SIGHUP the same way as the other two. I could add a separate SIGHUP test next to the existing one, but looping the existing test over SIGTERM and SIGHUP keeps one statement of the contract and makes drift between the signals obvious. Each pass builds a fresh simulator and process. SCOPED_TRACE with strsignal names the failing signal, which needs <cstring>. The test then sends each signal through run.signal(signal) instead of terminate(), and the expected code becomes 128 + signal. That means the test helper has to offer a way to send an arbitrary signal. The spawner's posix_spawnattr default-signal set must include SIGHUP. Otherwise a child could inherit SIGHUP as ignored from the test runner, and the test would pass or hang for the wrong reason. The help text gains 129 and names SIGHUP. ndi-track gets the same treatment with its own test over SIGINT, SIGTERM and SIGHUP, and its header comment should speak of "a stop signal" in general.

The test should pin down three things for each signal: the process ends within the wait, the code is exactly 128 plus that signal, and the simulator is left stopped and back at its start speed. SIGINT stays out of this workbench loop, so Ctrl-C is still covered only by the help text here.